A page fetcher keeps its libcurl connections open for reuse indefinitely, even after it has gone quiet. The TLS state of those connections costs close to a MiB of heap per fetcher, split into small pieces among longer-lived allocations, so the process's memory stays high while nothing is being fetched. Reuse between back-to-back pages should stay as it is. After a configurable idle period, though, the connections should be closed and that memory returned to the system.

Right now CurlMulti sets up one multi handle in its constructor and keeps it for the object's whole life. libcurl's connection cache lives inside that handle, so kept connections survive until the destructor runs. The choice I see is between closing only the connections and starting over with a fresh handle. I'll do the fresh handle. If no transfer is running and no delivery is pending in m_ended, curl_multi_cleanup drops every cached connection, and OnSocket hears about the closing sockets during it. Then I stop m_timer and build a new handle with the same callbacks. I'll move that callback setup out of the constructor into a helper so both places use it. Closing connections doesn't hand freed pages back on its own, because they sit among live allocations, so I'll call malloc_trim afterwards.

The idle period comes from CurlOptions().KeepIdle, and CurlTransfer passes it through. A single-shot timer starts when the last running transfer is aborted, or when the last pending delivery goes out. I start it before running the callback, because a callback that starts the next fetch will stop it again in Start. The cleanup still checks m_running and m_ended, so a timer that fires at a bad moment does nothing. The test should show that two quick fetches share one connection. With a short KeepIdle and a wait well past it, a third fetch should open a second connection.